tavik-serve cannot be run comfortably behind a log rotator or a front proxy, and a slow client can tie up a worker. The access log keeps writing to the renamed file after rotation, since there is no way to make the server open its log again short of a restart. Behind a reverse proxy, every request looks as if it came from the proxy. Request head and body limits are fixed and cannot be tuned. The server should reopen its access log on SIGHUP, take configurable head and body timeouts plus a minimum body rate, accept a list of trusted proxies, and report its version with --version.

Today main blocks SIGINT and SIGTERM so the worker threads inherit the mask, then makes a single sigwait call and starts draining on whatever comes back. Any other signal keeps its default action, so sending SIGHUP after logrotate renames the file would end the process instead of helping. The server is also started with only the listen settings, the router and the access log. Its timeouts are hardcoded in the server file as civetweb option strings, kRequestTimeoutMs and kKeepAliveTimeoutMs, and it has nothing to say about which client is real behind a proxy.

For SIGHUP, I add it to the same blocked set, which I rename handled_signals because it no longer holds only stop signals, and I put sigwait in a loop. While the loop keeps getting SIGHUP, it calls access_log->Reopen and prints a one-line error on failure without stopping the server. A failed reopen should not take down a running server. The loop exits on any other signal, and also if sigwait returns nonzero, so signal_number still names the signal that stopped it for the "finishing the requests in flight" message. I guard on access_log being non-null, since no log may be configured. What Reopen does when the log is standard output still needs a look. I chose sigwait over installing a handler because sigwait already owns signal delivery here, and a handler could not safely reopen a file.

The new client rules are gathered into a ClientRules struct that is passed to SearchServer::Start. It holds the trusted proxies, head and body timeouts converted from seconds, and the minimum body rate cast to uint32_t. The option parser bounds that rate to 0..1000000000, so the cast is fine. The --version outcome prints "tavik-serve " TAVIK_VERSION and exits 0, just as help does. The default document root moves to tavik::DefaultDemoSite() instead of the TAVIK_DEMO_SITE macro, presumably so an installed binary can find its demo site in the same way DefaultExtensionPath finds the library. The usage text, the option parser and the server's deadline machinery change alongside this.

Tests should cover these cases. SIGHUP keeps the server alive and moves new log lines to a freshly created file after a rename. A failing reopen prints an error and keeps serving. SIGTERM after some SIGHUPs still drains. --version prints the version and exits 0. The new timeout options reach the server and yield 408 for a slow head or body.